The preset handler reaches straight into the processor and its value tree state, so it cannot be exercised without a whole plugin. Around state restore and preset loading its locking is loose. A restore checks whether the stored preset name exists before it takes the state lock. Callbacks and the host notice can fire while that lock is held. A load posted earlier can still land after a newer host restore. Deleting a user preset reports nothing when its file cannot be removed. I want restores and loads to be atomic and ordered, failures to be reported, and the handler to be testable on its own.

Today PresetHandler is built from the AudioProcessorValueTreeState and the PluginProcessor, and it keeps both as public members. Any caller can therefore reach the whole processor through it, and a test has to build a real plugin. setStateInformation does the restore work itself. It asks exists for the stored "PresetName" and strips the name if no preset has it. Only after that does it take stateLock, call load or deselectAll, and replace the state. The lookup and the apply are under two separate holds. A preset saved or removed in between makes the decision stale. load and deselectAll fire their callbacks and the host notice from inside that held lock. The header's own promise of "no callout under listLock" does not cover the state lock at all.

My plan is to narrow what the handler needs from the processor to a small interface. That interface covers the state lock, copying and applying a stored state, setting the preset name, and sending the host notice. The processor already has most of these pieces spread over getStateInformation, prepareStoredState and the updateHostDisplay call. PluginProcessor implements the interface privately and hands itself to the handler. The handler keeps only a reference, and the constructor documents that the state must outlive it. I prefer this over keeping the processor reference and just tidying call sites. The goal is a handler a test can drive with a fake state, and the public apvts and processor members have to go for that.

Restore moves into the handler as one operation. Under a single hold of the state lock it resolves the stored name against the lists, selects and applies that preset or clears the selection and drops the name, then applies the stored values so they win. The notifications wait until the lock is released. To share this with load, I split the work into a private apply, which runs with the lock held and returns the name now carried or nothing, and tellLoaded and tellDeselected, which run after. The lock order is state lock first and then listLock. No callback runs under either, which keeps a host thread from deadlocking against the message thread.

A program change or a UI load can be posted and arrive after the host has already restored a newer state. That stale load would overwrite the host's choice. I add a load overload that takes a stillWanted predicate, asked under the state lock before anything changes. A declined load changes nothing and tells no one. The processor bumps a counter before the restore waits for the lock, so a posted load can compare against it. That counter and the predicate wiring still need checking where loads are posted.

remove now returns bool and deletes the file before dropping the list entry. If the file cannot be deleted, the list still matches the disk. saveUserPreset's failure path also has to fire the callbacks with the name that stands again, because the UI may otherwise show the rolled-back name wrongly. deserialise reports whether every file could be moved to its preset's file name without replacing another. findUserPreset centralises the exact-name lookup. The header loses its direct juce_audio_processors include, and the processor's setStateInformation collapses to a single restore call.

Tests with a fake state should pin several things down. A restore naming a vanished preset clears the selection and the name but keeps the stored values. A restore naming a live preset ends with the stored values, not the preset's. Callbacks see the lock released. A load whose predicate answers false fires nothing. A failed remove leaves the list intact. A failed save restores both the lists and the name and reports it through the callbacks.